When the location service is chosen but never delivers a fix, the window keeps saying it is waiting for the first fix, indefinitely. This happens with a silent service, or on a desktop that lacks one without saying so. After a reasonable wait, about a minute, the window should say that no fix came. It should point the person to choosing Manual in Preferences, so they are not left waiting for nothing.

Today Location::observe starts the source's updates at the first call under the location service source. It then returns NoPosition::waitingForFix in two cases: while authorization is notDetermined, and while the source has no location. Nothing distinguishes the first seconds from an hour of silence, so a broken or absent service looks exactly like a slow one. I want a further NoPosition value for "no fix in a minute". Choosing it needs the time since the service started. So I record m_clock.now() right after startUpdatingLocation, and I compare the elapsed time against one minute at each observe.

I inject an AppUtils::Clock reference, defaulting to systemClock, so a test can use a FakeClock instead of sleeping. I use a greater-than on the elapsed time so that a clock stepped backwards yields a negative duration and keeps showing plain waiting. The window also needs the new message text. Its status label has to reserve width for the new reason. The preferences button should appear for every reason except waitingForFix. Tests should pin both states: silence just after start, and silence past a minute on the fake clock. They should also cover a desktop with no reachable system bus, which probably lands on the no-service text.